Files the client creates follow the process's file-creation mask. Under a usual 022 mask, the exception log, the debug log and the event log end up readable by other users on the machine, and so do printouts, database files and support logs. These files should always be readable by their owner alone, whatever mask the client runs under.

The error log writes ExceptionError.txt under the configured log path, DebugLog.txt on D:, and the Application.log event log under the machine root's eventlog folder. It probably goes through the shared text-file helpers, which open files with default permissions, so the umask decides the mode. With 022 that means 0644. The fix belongs in those helpers (the Unicode, ANSI, binary and byte writers, both the create and append paths, and CreateNewFile). Patching each caller such as CErrorLog would be the wrong place: the database files, the spool and the support log all need the same outcome. Still to check: an existing file that is appended to should probably be brought to 0600 as well, and its contents must stay intact.

For this file, the test sets a 022 mask for its scope, which needs a small umask guard and a mode reader in the test support. It then triggers LogException, a debug WriteLine and ReportEventLogError, and expects all three files at exactly 0600.